A product whose price or discount rate is absurdly large produces garbage on the product page. A price like 1e308, or a modest price multiplied by a huge rate, is turned into a whole number of fen through a conversion that overflows, so the card or buy button can show a meaningless number. The buy button can also stay enabled when the discounted price can't be shown. Any amount that cannot be represented exactly should display as "--", the same as a missing price. A product should be buyable only when its final, discounted price is a real amount.

Today `price` accepts any finite, non-negative number, whether it comes from a number or from a string such as "1e308". `priceText` and `getFinalPrice` then call `std::llround` on that value times 100, and in `getFinalPrice` also times the discount rate. `llround` gives no usable result once the value leaves `qint64`, so an overflow reaches `formatFen` as an ordinary number. Of the price, `canBuy` only asks whether `price_current` parses. A product with a sane price but a final amount far out of range is therefore buyable while its button shows a meaningless number.

I want a single rule for converting a double count of fen into a whole number, and I will use it everywhere. The bound I'll use is 2^53. Below it every whole number is exact in a double, so rounding can't move the value off that range, and it is still far above any real price. Clamping near the `qint64` limit would be worse, because doubles there are not exact and `llround` at the edge is delicate. The check is written as `!(abs(fen) <= max)`, so a NaN fails it too. `price` applies the same rule to its own value times 100. That also covers the discount rate, since it is parsed through `price`: a rate like 1e300 becomes no rate, falls back to 1.0, and leaves the price undiscounted.

The discounted computation moves into its own function that returns an optional count of fen. It keeps the existing noise-settling step before rounding. `getFinalPrice` formats that result, and `canBuy` requires it to be present. That ties the enabled button to a price that can actually be shown. `priceText` keeps its contract, and it can dereference the checked value because `price` has already enforced the bound. The new function has to be declared in the header so tests can reach it. That declaration still needs a look.

Tests should pin down the out-of-range inputs. These include 1e308 as a number and as a string, `qint64` max, "inf", "nan", and a 1e13 price with a rate of 1000, all of which must give "--". A 1e13 price at rate 1 must still print in full, and a price of 10 with a rate of 1e300 must print "10". On the selection side, a group whose product is out of range, whether before or after the discount, should not be buyable and should show "--" in the button. The existing invariant should tighten so that the product is buyable exactly when a payment method is selected and the final amount exists.